The uncertainty studies, including the perturbation study, take a bare job code plus a separate circle function and work out their behaviour from the code itself. Their behaviour should follow the job table's entry instead, so the table stays the single source of truth.

Today circunptb is called with a job code such as 2620, a circle function such as handcal, and a console message. circun is called the same way but also takes a console-line label and a problem-watching flag, and lscircun takes only the code. The existing circun test's name says the repetition count follows the last digit of the job code: 2610 gives 1000 repetitions and 2511 gives 10000. That knowledge duplicates what the job table already holds. I want every study to take a const jobinfo& and read everything from it. I could keep passing the function alongside the entry, but then the entry's circle and the extra function could disagree.

Tests still need to run a study on hand-made computations, so the test harness gets a helper. It copies the table entry and points it at a local circlecomputation with the given function and fewest points, keeping the table's method when the entry has a circle. Because the entry points into the helper's own storage, the helper must not be copyable. An unknown code should throw std::out_of_range. The dispatch callers probably need updating too. The tests should still produce the same interval lines for the hand computation and collapsed intervals for constantcal.